Two behaviours in the search panel need to hold and be covered by tests. First, the database filter dialog: when I change values and press Cancel, the filter already in effect must stay in force. The dialog must also come back showing that filter, not my abandoned edits. Today a cancelled edit is not cleanly undone, so the controls and the active filter can drift apart. Second, with "HideAssignedInstantly" on, a file in the unassigned list should drop out as soon as it gets a keyword. Files assigned while another list is shown must not touch the unassigned list's snapshot.

The dialog currently builds its filter straight from its live controls. Reject does nothing beyond closing, so any edits made before Cancel stay in the spin boxes and checkboxes. The next time the dialog opens, it shows those edits. If the panel reads the filter from the dialog again, it can also pick them up. The dialog needs to remember the last filter that was actually applied. It should record that when it is constructed and after Clear, and probably on OK as well. On reject or reopen, it should put that filter back into the controls with their signals blocked, so relabelling and other side effects do not fire halfway through the restore.

A reset to defaults on cancel would be simpler, but it is wrong: it would throw away a filter the user really applied. Restoring the recorded filter is the only choice that matches "cancel changes nothing". To check the checkboxes from a test I also need stable object names on the min and max size checkboxes, next to the existing spnMinSize and spnMaxSize.

The first test builds on the existing scenario, which ends with an active "at most 0 KB" filter and an empty result list. It opens the dialog, sets the minimum to 3, unchecks the maximum and rejects. After the search finishes, the list must still be empty. The dialog must show a minimum of 0 again, with the maximum box checked. That pins down both halves: the applied filter is unchanged, and the controls are restored.

The second test covers HideAssignedInstantly with the setting written to the store. The snapshot is the ExtraBoolean1 column of vkl_file for a given file. In combo mode 0, assigning "Sun" to c.png must leave its flag at 0, because that file is not being shown in the unassigned list. In mode 2, which is probably the unassigned-files list, a.png is among the listed files. Assigning the keyword to it must set its flag to 1. I should confirm the mode indices against the combo box, and check that the keyword-assignment path consults the current list mode rather than flagging files unconditionally.